The main frame's menus only reach the plot windows' basic operations. Several features are missing or can only be reached from inside a plot. A user cannot save or print a picture of a window from the File menu. The View menu has no navigation commands, no markers list, no automatic fit, and no spectrogram. Settings has no way to draw a min-max envelope where the view is dense. There is no Window menu and no toolbar, and F1 opens the keys list instead of real help. Users need all of this reachable from the menus, with the check marks and enabled states following the active window.

Right now BuildMenu fills the File, Settings, View and Help menus. File has Reload, Export and Exit. View has min-max, Lanes and Fit values. Help has only Keys, and F1 is bound to it. UpdateMenuState turns off a fixed kNeedWindow list of commands when no sub-window is active, and it sets the checks for MinMax and Lanes. OnCommand sends each id to a handler, and its default branch only covers the window-list range. The new commands have no place in any of this, so the job is to wire them into the menus and the dispatch. The features themselves mostly live elsewhere.

In File, I put picture export, export of all pictures, print and print preview after Export. Export picture gets Ctrl+Shift+S and Print gets Ctrl+P. They are not global, so they belong in kNeedWindow. Rather than add a case for each of the four in OnCommand, I let the default branch offer the id to RunPictureCommand(this, id) before it reaches the window-list check. The picture code then keeps its own ids together. The navigation, Window-menu and toolbar commands get the same treatment through OnToolCommand. That code goes into BuildViewCommands, BuildWindowMenu, BuildToolBar and UpdateToolState, in a separate file, so this one stays short. The tool ids (32840 to 32848) and the picture ids (32890 to 32893) must stay outside the window-list range. Each delegate also has to return false for ids it does not own, or the window list breaks.

Automatic fit and the spectrogram are modes of a window, just like Lanes. I make them checkable and set their check in UpdateMenuState from PlotAutoFit and PlotSpectrogram. The view menu's aboutToShow already calls UpdateMenuState, so keys pressed inside the plot are reflected when the menu opens. After toggling either one I call UpdateMenuState directly. The same goes for the spectrogram settings dialog, because that dialog turns the spectrogram on. The Markers dock is not tied to any window, so it is global (enabled with no window open) and calls ToggleMarkersDock.

The dense envelope is a per-user setting, not a mode of a window. So it goes under Settings, and its check comes from PlotWindow::EnvelopeDenseSetting when the menu is built. When it is toggled, I store the new value and apply it to every sub-window through PlotSetEnvelopeDense. I set the check directly rather than reading it back from the active window. This matters because the setting must apply even when no window is open. Windows opened later probably read the stored value themselves, and that needs a look in PlotWindow.

F1 now goes to a new Help contents command, and Keys stays in the menu without a shortcut. InstallDialogHelp and BuildToolBar run at the end of BuildMenu, after every action exists, because the toolbar reuses the menus' actions. The Window menu is built before Help so that it sits in the usual place. I need to check that HelpBrowser.h declares InstallDialogHelp and the help command handling, since no case for HelpContents appears here. It probably goes through one of the delegates.

Tests should check several things. Every new window-bound action is disabled with no active window and enabled with one. The Fit auto and Spectrogram checks follow the active window after a switch. Toggling the envelope updates the stored setting, the check mark and all open windows. F1 triggers Help contents and no longer Keys. Ids from the window list still activate their windows, which proves the delegates decline ids they don't own.